When a line is deleted while a cell in that line is still being edited, the grid stops behaving. The editor goes away with the row, but the grid still acts as if an edit is open. Enter no longer moves to the next cell, typed keys do not open a new editor, and Qt warns about an editor that no longer belongs to the view. Clerks delete lines mid-entry all the time, so the grid must recover without help. Keys should work as usual on the remaining rows, and nothing should be written to the rows that moved up.

Today the view never learns that an open editor's row is gone. The model removes the row, and Qt tears the editor down with it. The view's state stays EditingState, though. GridView::keyPressEvent only hands Enter to grid_->enterKey() and runs its own Tab handling when the state is not EditingState. So after the deletion, Enter and Tab fall through to the table view as if an edit were still open. GridView::commitData checks only that the editor's parent is the viewport, so a stale editor pointer can still reach QTableView::commitData. That is probably where the stale-editor warning comes from.

I want one question the view can ask: does it still hold this editor? That means the editor is an unhidden child of the viewport, the delegate maps it to a persistent index that is still valid, and indexWidget at that index is this same editor. For that, the delegate tracks each editor it creates against a QPersistentModelIndex and forgets it when the editor is destroyed. commitData then goes through that check. Overriding rowsAboutToBeRemoved lets the view close the editor itself when its row is inside the removed range. As a fallback, keyPressEvent drops back to NoState if the view is editing but no longer holds the last editor. I prefer this to re-validating everything inside the Enter path alone, because both Tab and commit have the same hole.

Enter, Tab and Backtab inside an editor are now caught by the delegate's event filter and reported straight away through editEnded. The old code ended the edit in a queued way. Because of that, the existing Enter test no longer needs processEvents() after the Return key, and the settle() comment should only speak of refusals that arrive after the edit ends.

The new test has three rows and opens an editor on the middle one by typing 5. It deletes that row and then calls commitEdit, which must do nothing. Next it puts focus on row 0 and checks that Enter moves from column 2 to column 3. It types 9 and Enter, and checks that JE on row 0 is 9. It also checks that the row which moved up still has SL 3 and that two rows remain. A message guard makes the test fail on the stale-editor warning, so a silent recovery that still warns does not pass.